The workers' stop signal and the run-state flags (stop, pause, held work, disk full, exit-after choices) are process-wide or scattered loose atomics on App. Workers find their App through a global pointer that is published in Initialise and cleared at shutdown. As a result, two App instances interfere with each other: one App's stop or Initialise flips the other's workers, and tests cannot build App objects independently. The run state should belong to each App instance, and workers should work against the App that started them.

Today g_bStopWorkers is a global atomic. Initialise stores this into g_app and clears the stop byte. The destructor and Shutdown set the stop byte, wake the workers and call ClearCurrentApp. PageWorkerMain and DownloadWorkerMain call CurrentApp() at start and again on every loop turn, and they return when it is null. Meanwhile m_bStopRequested, m_bPaused, m_bHoldWork, m_bDiskFull, m_bExitAfterThisDownload and the other run flags are public atomics on App that callers poke one at a time, so Stop and StopAll each repeat the same three stores. Because the stop byte and the pointer are global, a second App's Initialise silently revives or captures the first App's workers.

I will move these flags into a RunState member, run_, exposed through State(). It gets intent-named operations: StopWorkers, LetWorkersRun, WorkersStopping, BeginStop(clearVisited), ResumeAfterStop, SetAbortTransfers, and getters and setters for the exit-after flags. The worker entry points take the App* directly. That drops the per-iteration CurrentApp re-check and the null paths, including the one in DownloadWorkerMain that released the slot before returning. This is fine because the destructor stops and joins every thread before the object goes away. A global pointer with a compare-exchange only narrows the race. Owning the state does not.

Everything that reads the old members must move to State(). That includes the header, the worker file, and the exit/stop code, and probably front ends still need a look. The thread-start sites must pass this. Tests should cover several things. Two App instances must keep independent stop flags. BeginStop must set stop and pause and record clearVisited. Clearing an exit-after flag must let the workers run again. Destruction must join the workers without hanging.